A scale's port is currently named and opened like a printer's. A bare name such as "ttyUSB0" becomes a print queue, a path outside /dev can become a file that gets created, and LPT, DLL or FILE: names are accepted even though a scale never uses them. A bad setting therefore fails quietly or leaves files on disk. A scale's port should be a serial line, a TCP port or no port. Other names should be refused with a clear message, with a /dev hint where one fits. A line that is unplugged or hung up should fail plainly, and reopening it should reach whatever device now stands behind the name.

Today `Classificar` treats every port the same way. A name holding '/' is dtSerial only when `CaminhoDeDispositivo` places it under /dev, it is a link to a device there, or it is a link that leads nowhere; any other path is dtFile. A bare name that matches no known prefix is dtRawPrinter. That is right for printers. A scale that is given "ttyUSB0" or "/home/x/balanca", however, gets a print queue or a file created on disk, and nothing tells the user that the setting is wrong.

The device needs to know that it belongs to a scale. I plan to add `SetPortaDeBalanca`/`PortaDeBalanca` and a `balanca` flag in `Impl`, then pass that flag to `Classificar`, so that for a scale any path is dtSerial. I will not write a second classifier: the prefixes (COM, TCP, USB, DLL, FILE:, RAW:) must keep meaning the same thing. The names a scale cannot use are dtFile, dtRawPrinter, dtParallel and dtHook. `RecusarParaBalanca` refuses those as a Configuracao error before anything opens. When a refused print-queue name is made only of letters, digits, '.', '_' and '-', the message adds "(use /dev/<name>)", because such a name is most likely a device given without its folder.

The scale's configuration screen should be able to check a name without opening a port. For that I want a free `ConferirPortaDeBalanca` that returns a `TPortaDeBalanca` carrying the refusal text and the serial path it would open, instead of throwing. It uses the same steps the device uses: it normalises through `NomeGuardado` (trim, with COM/LPT in capitals, so " lpt1 " is reported as "LPT1"), classifies with the scale flag, refuses, reuses `SemSuporte` for USB and Bluetooth, and resolves through `CaminhoSerial`. Because the device raises the same text, the configuration check and opening the port cannot disagree. A COM name without its number keeps the general "Porta inválida: COMX" message.

Edge cases: a path whose link does not exist yet has to open as a line and fail with "No such file or directory" without creating anything. A regular file at the scale's path has to be left intact. TCP, "NULL" and an empty name stay accepted, with an empty path. A name like "/dev/serial/../ttyUSB0" should resolve to "/dev/ttyUSB0".

The second part concerns lines that vanish. When a terminal hangs up, an adapter is pulled out or a peer resets, the read or write fails with EIO, ENXIO, ENODEV, EPIPE or ECONNRESET. A new `ErroNaPorta` maps those to ConexaoEncerrada and everything else to EntradaSaida, and the `TPerifDeviceErro` comment needs updating to match. For a scale, the device should then close the line at once and record the reason in `perdida`. Every later read or send re-raises that reason until the port is opened again or closed on purpose, which clears it. Reopening then reaches whatever device now stands behind the name. `LeString` currently returns "" on a closed port; for a scale's lost line it must raise instead, so I will factor the open-port read into `LerDaPortaAberta` and document the change on `LeString`. The `FdPort::Fim` comment should also note that a zero-byte read can mean a terminal that hung up.

Tests should run a table of names through both `ConferirPortaDeBalanca` and a scale device's `Ativar`, with temporary folders substituted in. For refusals they should check the exact message and the Configuracao kind. For a missing path they should check the Abertura kind and the "No such file or directory" text. They should also confirm that the port stays inactive and that the temporary folder remains empty. A final case places a real file where the scale's line should be and checks that the file is untouched.